Trim the grid's public surface down to what the program actually uses. TDBGrid still carries setters and properties that nothing calls or that only echo an old control's API. They add upkeep and suggest behaviour the grid does not really have, so they should go.

Right now TDBGrid offers setRow and setCol. setRow adds a display row to the top visible row, and setCol keeps the current row. Both move the current index with NoUpdate and return early if the target is out of range. TDBGrid also has ApproxCount/setApproxCount, which are only kept because the program sets them. The header's own comment admits the grid always knows the exact count. FilterBar() is a getter with no reader. The one caller of setApproxCount is InitGrid, which passes it a rowCount above ApproxCountFrom. So I am dropping the member, the constant, and the rowCount parameter together, and changing the declaration and definition of InitGrid to match.

I remove the setters rather than fix them. Row() and Col() stay read-only, and Bookmark/setBookmark stay as the way to move position. Every caller of InitGrid still needs checking for the extra argument. The test is mainly that the project builds, and that Row() and Col() still report the current cell.